In direct mode, the LULD bands feed that each cycle starts gets no shutdown signal. It and its forwarder keep running after the cycle ends, so every new cycle adds another stray task. That wastes work and can leave an old feed writing into the LULD cells. The LULD feed and its forwarder should stop together with the rest of the cycle when the cycle's shutdown signal fires.

Right now run_direct_cycle makes one shutdown pair and moves shutdown_rx into start_feed. The comment above the LULD start says it plainly: the LULD feed takes no shutdown signal, so it and its forwarder outlive the cycle. forward_pair only ends when its receiver closes. Because luld::start_luld_feed never stops, the forwarder for cells.luld_up and cells.luld_down never stops either. The fix is to give the LULD feed the same signal as the main feed. So start_feed gets shutdown_rx by value or copy instead of by move, and start_luld_feed gets it moved in as a new last parameter. This assumes the receiver is copyable, or that start_feed can take it by reference; that still needs a check. Once the feed ends on the signal, its sender drops and the forwarder ends as well, so nothing else is needed to stop the forwarder.

start_luld_feed's signature and body must change to watch the signal, both while connecting and while idle with the line switched off. The injected deps.start_luld hook keeps its old arguments, so a test double would not see the signal; that is worth a look. A test should run a cycle, fire shutdown_tx, and check that the LULD receiver closes, including when the LULD line is switched off. It should also check that nothing writes to the LULD cells after shutdown. I will rewrite the comment to match.